Loading a project, preset or legacy state, reseeding, or saving can make the arpeggiator drop steps. The audio thread skips any step that finds the network in use by another thread. A load can also leave it briefly playing the new settings against the old network, or the reverse, because the two arrive separately. Loads and saves should never cost the audio thread a step. Everything one load changes, settings and network alike, should reach playback as one change. A save should capture settings and network that belong together.

Right now the state document takes exclusive use of the one shared engine whenever it touches the network. `write` holds a `ScopedReadAccess` while `appendNetworkBlock` reads from it. `read` and `readLegacy` hold a `ScopedAccess` while they apply the stored weights and reseed. The comment on the engine spells out the cost: whoever holds the busy flag has the engine to itself, and the audio thread skips a step that finds it taken. So a load or save in the middle of playback loses steps. Separately, the settings setters write coefficients straight into the live engine through `unguarded()`, in the order the document parses them. Playback can therefore pick up half a load: new leak rate with old weights, or new weights before the hidden size follows.

Other files are moving to a model where a load builds its network on a second engine beside the playing one. Settings setters now aim at `settingsTarget()`. The audio thread takes settings and network together at the start of a block in which no load was open. Saves read a copy instead of the live engine. This file has to follow. In `read` and `readLegacy` I open a `SharedEngine::Load` next to the bridge's scoped load, before anything is parsed, so every setter the document calls lands inside it. All network work then goes through `load.network()`. I would rather not keep a lock and only shorten it: any exclusive section on the live engine still lets a step go missing, and it never tied the settings to the network.

The part that needs care is which running values the load claims as its own. Everything else is carried over from the live engine at hand-over. A plain `arpSeed` reseed claims only the generator. A stored network block claims the hidden state and the generator. It also claims the normal-draw cache whenever fresh numbers were drawn. That happens in two cases: when the stored input count differs from the engine's, so an earlier layout was widened with fresh draws, or when the bias is missing or the wrong length and gets redrawn. The legacy path has the same rule without the bias case. I drop the explicit `setActiveHiddenSize (settings.mirrors.hiddenSize)`, since the load probably applies the mirrored coefficients to its network itself. I want to confirm that in `SharedEngine`. `applyStoredNetworkBlock` now takes the `Load` rather than a `NeuralEngine&`, so it can record what it set.

For `write`, I hold loads for the whole save with `engine.holdLoads()`. That keeps the XML settings and the network block from straddling a load. I then append from `engine.copyNetwork()`, which reads the weights only a load changes, plus the state the audio thread publishes after each step. The audio thread never waits for a save.

Edge cases need checking. When `parseDocument` returns nothing, or `readLegacy` returns false early, the open load ends with nothing claimed. I need to check that its destructor still hands over cleanly in that case, and does not stall or replace the network with an untouched copy in a harmful way. When `applyStoredNetwork` rejects the block, no flags are set and the live running values carry over.

Beyond this file, the header needs to include `SharedEngine.h` instead of forward declarations, because `Load` is nested. `appendNetworkBlock` takes a `NetworkCopy`, and `Settings::reseed` opens its own load. Tests should pin down several things. Audio steps continue on the old network and settings while a load is open, and a block beginning mid-load keeps the old values. After the load, the new settings and network appear in the same block. A save attempted during a load waits for it, and save-then-restore round-trips the bytes. Legacy, widened-layout and missing-bias documents set the right running values, while a seed-only document leaves the hidden state as it was.